When the built-in synthesizer plays through JACK, it uses the library's own JACK client. The server may run that client before ours, so a key pressed in one cycle only sounds a period later. I want the synthesizer to render inside our program's own JACK cycle, right after the incoming MIDI is handled, so a key sounds in the cycle it arrives in. Its output should reach the system's playback ports.

JackMidi is a MidiBackend. Its process callback reads input, runs the handler and flushes queued output messages, and it has no audio at all. Through JACK, the built-in synth opens its own client via the library. Nothing orders that client after ours, so the key and the sound can fall in different cycles. The latency fix is to render in our callback after the input loop. That means JackMidi should also implement CycleAudioHost, with CycleFormat, AttachRenderer and DetachRenderer. Letting the library's client run later is not an option, because that order is not ours to control.

On first attachment, the window thread registers two output ports and then publishes audioPorts with release ordering. They get connected to the first two physical playback ports, or both to the single port on a mono card. The renderer is an atomic pointer. When no renderer is attached, the buffers are zeroed, so JACK never plays garbage. DetachRenderer must probably wait while inRender is set before the synth is freed. Shutdown and close clear the port state. For the synth to render here, BackendSetup creates the JackMidi first and passes it as cycleHost. Tests should pin down silence with no renderer, a detach that is safe against the process thread, and the format reporting the period and sample rate.